Every transfer writes the response body to a file on disk, and that file is opened for writing, which empties it, before any connection is attempted. A failed or tiny fetch therefore still costs a file write and wipes whatever the file held. Callers should be able to ask for the body to be kept in memory up to a size limit, falling back to the file only when it grows past that. The result should say where the body ended up. Error reporting must match today's: an unusable response file is still a connect failure, and a failed write is still a receive failure.

Right now `Transfer` holds a `ResponseFile` built in its constructor from `p.response_path`. It is opened with `fopen(..., "wb")`, so the file is created and truncated before `run()` has opened a socket. `run()` begins by returning `kNetConnectFailed` when the file is not open. `store()` writes every received chunk with `fwrite` and fails with `kNetReceiveFailed` on a short write. At the end, a failing `fclose` becomes `kNetReceiveFailed`, unless an error is already set or the transfer was stopped. The disk is the only place the body can go, and it is touched even when nothing arrives.

I want `Transfer` to own a store rather than a file. It is built from the path, a caller-supplied memory target and a memory limit. It decides internally whether bytes go to memory or to the file, and creates the file only when it actually needs one. That makes sense as its own class in a separate header: the buffering and spill-over logic stays out of the socket code, and `store()` remains the single place where received bytes land. I'd rather not buffer everything in a vector and write it out at the end, because that gives up the memory cap. Bolting a flag onto `ResponseFile` would mix two storage modes into a class built around a `FILE*`.

The error mapping is where I need care. The early check becomes `ready()`, which still fails with `kNetConnectFailed` when the store cannot be used at all. Because the file may now be created lazily on the first append or on spill-over, `append` has to report a creation failure separately. I'll map that to `kNetConnectFailed`, the same code an unopenable file gives today. Any other non-OK append stays `kNetReceiveFailed`. `close()` keeps its existing rule. I then record `in_memory()` into the result after closing, so it reflects where the body finally sits, including when it spilled partway through.

Outside this file, `TransferParams` needs `response_memory` and `memory_limit`, and `TransferResult` needs `in_memory`. Whatever reads the response file afterwards probably has to look at the memory copy when that flag is set; I still need to check each reader. Tests should cover several cases. A body under the limit stays in memory and creates no file. A body over the limit ends up complete in the file with `in_memory` false. A file that cannot be created on spill-over reports `kNetConnectFailed`. A stopped transfer does not turn a close problem into an error.